Text moving between the core's std::string data and the Qt widgets is converted ad hoc in every widget. Captions, labels, list cells and message boxes should all decode core text the same way, and typed field text should convert back consistently, so non-ASCII text displays correctly everywhere.

The message box builder passes the caption and body through QString::fromStdString. That treats the bytes as UTF-8. Every other widget makes the same assumption independently, and line edits send typed text back with toStdString. If the core's encoding is not exactly what fromStdString expects, the message box probably shows garbled captions. Because each call site decides for itself, the pages cannot agree.

I am moving all of this behind one shared helper header, so there is a single place that defines how core text becomes a QString. Here that means the caption and text both go through FromCore. setTextFormat(Qt::PlainText) stays as it is, so markup-like characters in a message still show literally. The other pages get the same treatment. Labels that show core data switch to plain text too. Line edits decode with FromCoreField, and typed text goes through ToCore, which reports whether the text fits. That report reaches TypeFieldText instead of converting silently. Tests should build a box from a message with non-ASCII characters and check that windowTitle() and text() match the expected QString.